When the calibration tone cannot play, the user today learns nothing about why. A missing or unreadable sound file and an output that will not open look the same. Worse, if the output device is unplugged or the sound server goes away mid-loop, the player goes on claiming a sound is playing and the audio thread may keep spinning. The sound player should say why a request plays nothing: a bad file, no output, or an output lost while playing. A lost output should end the sound, so callers can show the right message instead of a silent "playing" tone.

Today `RtAudioSoundPlayer::sndPlaySound` returns a bare false whether `load` rejected the file or neither `start(clip_.rate)` nor the fallback at `kFallbackRate` could open a stream. Once a stream runs, `onAudio` always calls `fill`, and the error callback is `ignoreAudioError`. So a device that dies mid-play is never noticed. `finished_` stays false, `playing()` keeps returning true, and nothing stops the stream's thread.

I want the `SoundPlayer` interface to gain `problem()`, returning a `SoundProblem`: None, File, Output or Lost. Refusals are decided on the calling thread, so a plain `refused_` member is enough there. In `sndPlaySound` I reset it to None first, set File when `load` fails, and set Output before opening the library and streams. I clear it back to None only when a start succeeds, so every failing path after the load reports Output without extra code. Lost cannot be known from the caller's side; it has to come from the audio thread.

For that I use a `StreamWatch`, shared with `RtAudioInput`. The watch is armed with the rate in `start`, and the error callback becomes `noteAudioError`, which probably feeds it. Inside `onAudio` I keep filling while `blockIsLive(frames)` holds or the watch has not failed. Only a block that is not live on a failed watch sets `finished_` and returns 2, so RtAudio aborts the stream rather than spinning. `problem()` gives Lost whenever the watch has failed and otherwise the refusal. `stop()` re-arms the watch with `restart(0)`, so a stop clears Lost as the interface comment promises. I still need to check that `StreamWatch` is safe to read from the UI thread while the audio thread updates it; it probably uses atomics.

Edge cases matter here. The fallback path resamples and calls `start` again, which re-arms the watch, so a failure on the first attempt cannot leak into the second. A null name stops and returns true with None. A load failure leaves `audio_` untouched. After a loss, `playing()` turns false through `finished_`, which fits callers that poll it. The header needs the include and the two members. The input side gets the same watch and abort treatment. The calibration run has to turn File, Output and Lost into distinct messages such as "Bad file", "Cannot play" and "Tone lost".

Tests should pin down several things. A missing file gives File. An unopenable output gives Output. A successful start gives None. A stop always returns to None. A failed watch ends playback and reports Lost. On the calibration side, the fake player already models refusals and a lost flag, so the run's messages for each problem can be checked there.